The absorption summary now needs an operator to tell the run's messages to, as processing does, and the hand-built dispersion fixtures still call it with only the model. Their quadratic and cubic runs have to build again, and stay quiet and deterministic in tests.

The fixture header builds two dispersion runs by hand, QuadraticRun and CubicRun, setting the model up as processing would leave it and then calling AbsorptionSummary on the model alone. AbsorptionSummary now takes an operator as well, probably so its notices go through the same channel as the rest of a run instead of being raised directly. So both fixtures must pass one, or they stop compiling and every report test that uses them fails with them.

In tests the operator should be the scripted one from the test support. That is the kind the processing tests already hand to LoadListedFiles and ProcessClick, so no interactive dialog can block. I give each fixture its own local test::ScriptedOperator, made just before the call, rather than a shared one. A shared operator could carry script state from one run into the other. I still need to check whether AbsorptionSummary asks the operator for answers on these inputs. The cubic fixture clears the Absorp lines, and an empty line set may take a path that prompts. The reports built from these runs should come out unchanged.